The test helpers define three separate tools for changing environment variables for a scope: a multi-variable guard in the temp-dir helpers, a single-variable one in the env-var header, and a fixed-list guard in the daemon helpers. They overlap and differ in small ways. Tests should share one helper that sets, removes or just saves variables and restores them all.

Today this header carries its own EnvGuard. It sets or unsets variables given as name/optional-value pairs, keeps each original value in a map the first time a name is touched, and restores all of them in its destructor. The env-var support header has EnvVar, which handles only one name. The daemon helpers have a second struct named EnvGuard that snapshots a hard-coded list of variables. Beyond the duplication, two classes named EnvGuard in one namespace probably clash when a test includes both headers. I am moving this class into support/envvar.hpp, replacing EnvVar, and including that header here so existing users of EnvGuard keep compiling.

The daemon case needs a guard that records a variable without changing it, so the shared class gets a save(k) alongside set. The daemon environment can then call save for its list in its constructor. Restoring the first-seen value matters when a name is set twice. The single-variable call sites become brace-initialised guards. A test should check that a variable set twice, and one that was only saved, both return to their original state, including one that was absent before.